Reads on the serial port don't treat the read timeout settings the way the underlying serial driver documents them. The special combinations should behave as the driver defines them: "return at once with whatever is there", "wait only for the first byte", a total limit, and an interval limit between bytes. A read should return exactly what arrived, and do so promptly. The behaviour must be the same whether or not the event thread is running, so code ported from direct driver use keeps working.

The read timeouts are set through `port->Timeouts()` from a `TimeoutSettings` record. In the cases I care about, the first three fields are the read interval, the read total multiplier and the read total constant, with -1 standing for the driver's maximum value. The driver gives meaning to combinations, not just to each field alone. An interval of -1 with multiplier and constant both 0 means return immediately. An interval and multiplier of -1 with a constant means wait up to the constant for the first byte, then return what is there. All zeros means no timeout, so the read waits for the full count. I suspect `ReadText` treats the fields more literally, for example as plain waits or by ignoring -1. It still needs a look for both read paths.

There are two paths because `SetEvents` with `evRxChar` starts an event thread. That thread probably moves incoming bytes into a receive queue, reported by `PendingInput`, before a read asks for them. The timeout logic has to count queued bytes and device bytes the same way. Otherwise "return at once" may miss data already queued, or the first-byte wait may not notice it. I want one interpretation of the settings shared by both paths, not two copies that drift apart.

The test should loop over both modes and a table of cases. Each case opens the port, feeds bytes through the device, and checks both the count `ReadText` returns and the text. Cases to cover:
- nothing queued under "at once", which must return empty without blocking;
- partial data under "at once";
- a long first-byte constant with data already present, which must not wait it out;
- a short first-byte wait with nothing arriving;
- a total limit and an interval limit returning partial data;
- more queued than requested, which must yield only the requested count.

In event-thread mode the test waits for the queue to fill first, so the result does not depend on timing.